When a take times out as NOT TAKEN, the status bar note names only the source that failed and its destination. The operator cannot see what is actually on air there. The note should also name the source currently on that destination, so the operator knows what viewers are seeing.

Today the NOT TAKEN note reads like "NOT TAKEN: VTR 1 to [002] PVW" and stops there. The file-link test expects the same shape, "NOT TAKEN: SRC 4 to [001] DST 1". The one case that named anything extra was when another source arrived during the wait. That case was marked Replaced straight away, with "(SRC 3 arrived)". I want every timed-out take to end with "(X on air)", X being whatever the destination currently carries. So a different source arriving no longer fails the take early. The take stays pending until the time-out, and at that point it is recorded as NotConfirmed along with a ChangedElsewhere record.

The desktop test in this file checks panel 1 after the server drops the take. It has to expect "NOT TAKEN: VTR 1 to [002] PVW (CAM 2 on air)". I am assuming CAM 2 is what that destination holds in this fixture; I should confirm that against the simulator setup. The heading "NOT TAKEN" and the 8000 ms wait are unchanged. Tests should pin down the exact note text, that the take stays pending while a different source is on air, and the record outcomes once the time-out passes.